Every received line goes to the data log file as its own write, so one data-arrival notification that carries many lines makes many small system writes. At high data rates that costs time on the receive path. The lines one notification brings should reach the file in a single write. Nothing else may change: records still appear in the same order, anything written directly still lands after the records before it, and closing the log loses nothing. A crash should cost at most the lines of the notification being handled.

Today WriteRawRecord builds a record (any waiting GPS block, the line, its time stamps) and hands it straight to WriteBytes. WriteBytes calls WriteWholeRecord on the open file each time. So one OnDataArrived that assembles many device lines in AssembleDeviceLines makes one write per line. What I want is a scope that the caller opens around AssembleDeviceLines, during which records are gathered in memory and written once when the scope ends.

I'll put the actual file write in a private WriteNow and keep a string buffer, a start time and a nesting depth. When the depth is zero, WriteRawRecord writes at once as before. Otherwise it appends. An RAII Batch object holds Begin/End so an early return or exception can't leave a batch open. Batches nest, and only the outermost end flushes. A batch that reaches kBatchBytes, or whose first record is at least kBatchMs old by steady clock when a record is added, is flushed early. That stops a long-running scope from holding data back without limit. WriteBytes is public and probably used for headers and other direct output, so it flushes the batch first to keep the order. Close flushes before it clears m_LogActive and syncs, so buffered records are not lost. I chose a scoped batch over buffering every write with a timer because it ties the write to the end of each notification, and then no background flush is needed.

The test should open a log and write records inside a nested batch. It should check that the file still holds only the header after the inner batch closes, and holds all the lines after the outer one closes. It should also check that a direct WriteBytes inside a batch comes after the batched record, and that Close flushes a pending record.